The weekly schedule in this test is not shaped like one the editor saves. Its day bits select Sunday, Tuesday and Thursday rather than Monday, Wednesday and Friday, and it has no date. Export now starts a recurring series on its stored day, so the fixture should match real editor data.

In this fixture the weekly alarm "朝会" is built with an all-zero date and DaysOfWeek 0x2A. Other tests now show that the editor stores Tuesday as 1 << 3. That puts Monday at 1 << 2, so Monday, Wednesday and Friday is 0x54. 0x2A sets bits 1, 3 and 5, which are Sunday, Tuesday and Thursday. The zero date used to be harmless because ScheduleToEvent always started a recurring series on its first day on or after the anchor. ScheduleToEvent is gaining a keepStoredDay parameter. When that is true, a valid stored date that IsAlarmDay accepts becomes the series start. Import also now brings the first day back as the stored date.

I set the fixture to 2026-03-09, a Monday and one of its days, with mask 0x54, and comment that this is how the editor stores one. Whatever this test checks should then follow the real path, where the stored day is kept. The companion fixture elsewhere gets the same corrected mask. I still need to check any expectations here that depend on weekdays or on the first occurrence.